Every control kind's settings editor repeats the same boilerplate. It copies each record field into its dialog, runs the dialog, takes back position and lock, and then copies each field back out. The copy-out lists drift from the copy-in lists, and text fields need special handling. I want each kind to state once which record fields its dialog edits and have the round trip handled uniformly.

In the LED editor today, editSettings copies functionCode, ledColour, ledFlashing, ledRedGreen and oemCode onto the LedSettingsDialog and calls runFilled. It then calls takePositionAndLock and copies the same five fields back, normalising the two flags to 0 or 1. The other kinds follow the same pattern. Text fields such as buttonName, scriptText, labelText and droFormat go through shown and takenBack. Button and bitmap kinds compute the rect by hand with positionFrom and withOriginalSize. I'm moving all of them to runBound, which takes pairs of a ControlFields entry and a pointer to a dialog member. It fills the dialog, runs it, writes the fields back and handles position and lock. That way the binding list is the single source of truth.

The LED flag normalisation stays as it is. It runs after runBound on the record itself, so flashing and red/green are still stored as 0 or 1. I'll add a comment saying so. Bitmap kinds now adjust record.rect after binding, which assumes runBound has already written the position. I still need to check that. A test should confirm that each kind round-trips its fields, that cancelling leaves the record unchanged, and that LED flags set to values other than 1 come back as 0.